The culling comment on OpenGLDrawer no longer matches how culling behaves. It implies that any value of LUMENFALL_PLAIN_DRAWING turns culling off, and that only masked-program draws are held back. It also leaves vague which calls are affected and what ends a held batch. Users need an accurate description to know when culling applies and how to switch it off.

The header comment currently says culling is on unless LUMENFALL_PLAIN_DRAWING is set, and that only draws through a masked program are held back until something else is drawn. Culling probably now also takes drawImage and drawSubImage calls made without a program, in normal or additive blending and with no second image. The environment check probably treats a value of 0 as "not set". Both of these belong in the comment, but I still need to check them against the implementation before writing them down. The masked-program case should also say it needs normal blending. "Until something else is drawn" should become "until anything else happens", because the batch probably also ends on state changes and not only on other draws.

I am only rewording the comment, not adding a separate note, so the whole contract stays in one paragraph. The scissor-rectangle rule and the alpha-0 exclusion stay as they are. Tests should pin down that the variable set to 0 keeps culling on and any other value turns it off. They should also pin down that a program-less additive drawImage gets culled while a draw with a second image does not.